The layer.blitTiled call in drawScrollingBackground wraps its arguments at a different place than the project's formatter would choose, and a test case table in another file has the same problem. Both should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The blitTiled call passes a source window offset diagonally by the scroll phase p, from p to p plus sheet::kPatternPeriod on each axis. It is drawn from 0, 0 out to kScreenWidth by kScreenHeight. Right now kScreenWidth starts the continuation line, but the formatter packs arguments onto the first line up to the column limit. So kScreenWidth belongs on the first line and only kScreenHeight should wrap. I am rewrapping the call, not rewriting it. The arguments, their order and the early return stay exactly the same, so the scrolling output cannot move.

The reach-case table in the command geometry test has the same issue in the other direction. The "tiled blit of an empty source hides nothing" entry is packed onto two lines, while the entry just before it lists one field per line. I will reformat it the same way and leave its values alone. No new test is needed. The existing geometry cases and the drawing code are unchanged, so they already pin the behaviour, and a formatter check run afterwards would probably confirm that nothing else in these files is out of step.